The loader-folder argument is resolved against the current directory by its own local rule for what counts as absolute. Other commands that take paths probably resolve them differently. Folder arguments should be anchored the same way everywhere, so a given path means one thing in every command.

LoaderFolderText returns OwnFolder for an empty argument. Otherwise it converts the argument with FromHostPath and turns forward slashes into backslashes. It then calls the text absolute if it starts with a backslash or has a colon as its second character. Anything else gets CurrentDirectory plus a backslash prepended. That inline test is a private copy of a rule other path arguments probably need too, and copies drift. A drive-relative form such as "C:foo" passes the colon check and is left untouched. I will keep the empty-argument branch and the conversion with slash replacement as they are. I will hand the normalised text to a shared Anchored helper declared in cli/AbsolutePath.h, rather than tightening the check here, so every caller gets the same behaviour.

Anchored needs to at least match today's results for a leading backslash, "X:\", and plain relative names. It's worth looking at whether other places in the CLI have similar inline checks that should switch over too. Tests should cover an empty argument, a relative name, a rooted backslash path, a drive path, and forward-slash input.